Opening a listing over a large range builds the whole thing at once, with no warning. A wide range can mean many thousands of lines and a long wait with the window's painting locked. Before building a listing whose estimated length is above a limit, the listing window should ask a Yes/No question that says how many lines are about to be listed. A No should list nothing and close the listing window, not leave an empty one. The Notepad window tests should pin this down, and keep compiling against the current names used elsewhere.

Today the listing window's hooks only lock the list's painting while the listing is built and set its selection style. Nothing looks at the size of the range. So whatever From/To the user gives is decoded straight into the list. The listing layer is gaining a line estimate from the range, roughly one line per three bytes, and a limit in the listing options. The window's hooks answer the question through its message port. What I need here is an end-to-end check in the window tests that the question really reaches the user as a message box, and that a No leaves nothing behind.

To trigger the question I would rather not rely on the default limit. That would need a huge range, and the unit tests already show a range like 0..FFFFFFFF is refused as unreadable anyway. Instead I create a listing window with FrmDasm::Create and call its LetTry directly with options whose confirm_above_lines is 1000. Clicking NOTEPAD.EXE proposes 401000..408000, which is some 9500 estimated lines, well above that. The test stays quick because the question comes before any decoding. If the message-box catcher answers No, nothing gets built at all.

The assertions should fix the user-visible contract. LetTry returns false. Exactly one box appears, titled "Question", with exactly MB_YESNO | MB_ICONQUESTION, so a plain OK box or a stray second box fails. Its text contains "Lines To List". I check only that phrase rather than the full sentence, so the number formatting can change without breaking the test, and the failure prints the text. Finally, no window of the listing class remains. That is the "No closes the window" half and the easy part to get wrong, since a declined listing could easily leave an empty frame open.

Two other things in this file must follow renames made elsewhere. The main form's accessor is now selected_image_base, so the module-click test uses that name in both places. The "not loaded yet" marker the PE information test compares against now lives in the pe namespace and is probably a narrow string. So I include the PE report header and widen the constant before comparing it with the list text. The expectation stays the same: every import slot of kernel32 is bound.

I'm not adding a Yes-path window test here. The unit tests for the listing hooks already record the estimate that was asked about and the answer. The window test only has to show the wiring to a real message box and the cleanup on refusal.